When a stored setting holds a value that its drop-down list does not offer, the editors show item 0 or the first entry instead, for example "Off" or "100Hz". That hides what the file really holds. The list should show the actual value, in the list's own numbering where it has one and otherwise as the plain number. It should store nothing until the user picks something.

Today ControlRows::show calls ShownIndex, which clamps any index outside 0..count-1 to 0. FrmOptFeatures::showRow has the same fallback, so a bad value looks like a real choice. In the DTMF editor, s[1]=50 shows "0" and s[4]=-1 shows "Off". I want these rows to go through the shared combo helpers instead: OwnItemText, ShowIndex and ShowComboValue. The box then gains an extra item carrying the value's own text. Adding an item is better than relying on placeholderText, because currentText then just works. The ToneTips helper can then read currentText directly.

Saving must skip that extra item. FrmOptFeatures::SaveOptFeat should check IsOwnTextItem, because the value is already stored. Re-activating the own-text item must store nothing. Picking item 0 must store, and the extra item should then disappear. The tests should pin down the shown text, for example "5000" for 50 and "-1" for -1, and that s[1] and s[4] stay unchanged.